Clients of a restricted realm whose CA bundles hold many certificates cannot be built. The identity document's customer CA bundle can run past 64 KiB, and such a bundle is expected to come back whole when the realm's certificates are fetched. Otherwise those realms break while the document as a whole stays bounded.

GetRestrictedRealmCertificates joins the customer, identity, internal and transitional CA bundles from the identity document. A realm with a large customer bundle, probably one over 64 KiB, should still give back the whole bundle. The fix probably belongs in how the identity document is read and decoded. The decoder test elsewhere has a single text filling a 1 MiB document cap, and a document one byte over is refused with "JSON document larger than 1048576 bytes". So I would rather bound the whole document than cap each text, because a realm's bundle can be any length and only the total needs a limit.

In this client test I build a bundle of repeated PEM blocks until it passes 200 KiB. I serve it in customer-ca-bundle.pem alongside short identity, internal and transitional bundles, using base::Sprintf with %q to quote it. The test must check that the fetch succeeds and that the result equals the bundle followed by "\nIDENT\nINTERNAL\nTRAN". That pins both that the full text survives and the order of the join. The assertion prints the error message when it fails, to make a truncation or refusal easy to see.